When a host asks the plug-in to prepare at an absurd sample rate, such as tens of megahertz, infinity or NaN, the plug-in accepts it. It then tries to size buffers and do preparation work that scale with the rate, which costs gigabytes and long waits. If memory runs out partway through preparing, the exception escapes into the host. In both cases the plug-in should decline without harming the host and stay silent until a later preparation at a sensible rate succeeds. A retry should rebuild fully whatever was left half made.

Today prepareToPlay stores blockSize, calls sampleRateConstants.setSampleRate, sets preparedOnce and prepared, applies the quality and calls prepare with the two change flags, with no check on the rate. A huge, infinite or NaN rate reaches the product, which sizes rate-dependent state from it. A std::bad_alloc from prepare propagates straight out into the host's call. I'll refuse out-of-range rates up front, before anything changes, so the old sampleRateConstants stay intact. The check is a single rate <= highestRate comparison, and that also rejects NaN and infinity. When refused, prepared becomes 0 and a new unusable flag becomes 1.

For out-of-memory I'll wrap the preparation in a try block and catch std::bad_alloc. Making the next attempt a true fresh start matters more than just swallowing the error. If I only caught the exception, a retry at the same rate and block size would see no changes and skip the real work. So the catch resets preparedOnce to false and blockSize to 0, which forces prepare(true, true) next time. VornaxelCore::allocate also needs to record allocatedBlockSize only after every buffer is assigned, or a half-done allocation would look complete. process checks unusable first, clears the buffer and returns, so nothing stale plays. I also skip reportLatency on both failure paths.

Tests should cover several cases. Refused rates never reach prepare, leave the old sample rate in place and give silence. highestRate itself is accepted. A thrown bad_alloc does not escape. The same rate and block size then produce exactly one full preparation. The wrappers can use the same rate check and the unusable state so LV2 can return a null instance.